Three gaps remain in how the app handles downloads. Files it downloads carry no Windows "downloaded from the Internet" mark, so Windows does not apply the checks it gives a browser's downloads when such a file is opened. The completion notice offers "Open" for every file, including programs, scripts and launchers. A link the browser opens from elsewhere starts downloading at once, when it should wait for the user as a web page's link does. The server also cannot tell how many web-page requests are already waiting, so it cannot keep that list to at most twenty.

Today `downloadRequestFor` treats only a web page's link specially. When the source kind is `webPage` and the user has not let pages start downloads, it copies the origin into `askedBy`, so the item waits. Every other source starts at once, including a link the browser opened from somewhere outside a page. That link is no more the user's own choice than a page's, so it should wait in the same way. I want `LinkSource` to say for itself which sources wait and who asked, through `waitsForUser()` and `asker()`, instead of this file comparing kinds. I also want the link's origin recorded as `linkedFrom` whether or not it waits. That way the link is checked the way the page's own redirect would be, even when the user lets pages start downloads.

Whatever server-side limit keeps the waiting requests to twenty, it needs a count it cannot work out alone, because the waiting items live in the download manager. I plan to give the server a callback through `setWaitingRequests` that counts the manager's items whose `askedBy()` is set. The callback captures the manager as a pointer it checks before use and returns 0 once the manager is gone. That keeps the server from reaching into a destroyed object, which is the same worry the shell binding below already handles. I keep this as a pull-style callback rather than pushing counts on every change, so the count cannot go stale.

For the mark of the web, the natural place is `onDownloadCompleted`. It must run before the notifications-enabled early return, because the mark matters whether or not a notice is shown. It applies only when the item has a saved path. The text comes from the checked form of the item's URL and its referer, and writing it belongs in a separate helper so the rules about its text can be tested on their own. The test cases pin down those rules. A page on the file's own site gives its whole address without the fragment, while another site's page gives only its origin. An https page with an http file gives no referrer, and neither does a missing page or a page that is not a web address. Credentials are dropped. A file address that is not a web link becomes the internet placeholder, and non-ASCII letters are encoded.

The notification currently always lists "open" first. I want the list to be mutable, with "show-in-folder" and "default" always present and "open" prepended only when `rules::opensAsDocument` accepts the file name. Offering it is not enough, though. The desktop notification service hands back a key string, and nothing stops "open" from arriving for a file it was never offered for. So `onNotificationAction` has to repeat the check before calling `openUrl`. There it should check the name of the saved file, taken from `savedPath`, rather than the display name, since the file on disk is what actually gets opened. If the check fails, the code falls through to showing the file in its folder, which is harmless.

The form and JSON decoding moving out of the server's I/O code, along with the new 255-character file-name limit, probably sits in the offered-link parsing. I still need to look at that, but none of it needs handling here.

Tests should pin down several things. "Open" must appear only for document-like names, and an "open" key for an executable must not launch the file. A link from a web page and a link the browser opened both wait unless pages may start downloads, while `linkedFrom` is always set. No more than twenty web-page requests may sit waiting in the list. And the mark-of-the-web text must follow the cases above exactly.